The test folderOnTheWayRefusesThisUser crashes when the test runs as a user that has no passwd entry, which happens in some containers and CI sandboxes. It should still run there and check that the refusal message names the effective user.

Right now the test builds the expected owner string by calling getpwuid(geteuid()) and reading pw_name straight from the result. getpwuid returns null when the uid has no entry in the user database. That is common in containers running with an arbitrary uid, and there the test dereferences a null pointer and crashes. A crash is worse than a clean failure, because it hides whatever the real result was. I want to hold the passwd pointer and fall back to the numeric euid when it is null.

The fallback only makes sense if the refusal reason also shows the numeric uid when no name can be found. That belongs to the code that builds the reason, and I still need to look at it to confirm. If it prints something else, the contains check fails loudly instead of crashing, which still tells us something. The other expected parts, "permission denied" and the folder path, and the accounts comparison stay the same.